When the program cannot save its settings, the error reads only "Unable to write to <path>" and never says why: an unreadable existing file, a folder that cannot be created, and a failed write all look the same. Saving a picture reports failures through separate code of its own. Settings files also come out wrong when one file mixes encodings: if any line is not UTF-8, the whole file is treated as Windows-1252, which garbles the lines that were UTF-8. Every write failure should give its reason, and each line should keep its own text.

Today `ReadText` reads the whole settings file and checks it with `IsValidUtf8` as one block. If that check fails, it sends everything through `Utf8FromWindows1252`. A file that the Windows version edited in one place and that later gained UTF-8 lines elsewhere fails the check, and then its UTF-8 lines are converted a second time. I want `ReadText` to return the bytes unchanged and leave decoding to the INI module, which should work line by line. I still need to confirm that `IniFile` does that per-line decoding. If it does not, passing raw bytes through would only move the mangling somewhere else. The other behaviour of `ReadText` does not change: no file gives nothing, and a file that exists but cannot be read throws.

On the write side, `SettingsWriteError` takes only a path, so every failure reads the same. I'll change its constructor to take a path and a reason and format the message as "Unable to write to <path>: <reason>". Each site that throws gives its own reason. An existing file that cannot be read gives "the file cannot be read", and we still refuse to overwrite it, because rewriting it would lose whatever was in it. A folder that `mkpath` cannot create gives "cannot create " plus that folder. The write itself gives the reason the writer reports.

The write currently uses `QSaveFile` inline, and `SavePng` has its own copy of the same open, write and commit sequence. Rather than add error strings to both copies, I'll move that sequence into a helper in `app/output_file.hpp`. The helper takes a target and a byte view and returns an optional reason. The settings code hands it the INI text, and `SavePicture` hands it the PNG bytes, so both report failures the same way. The helper should probably keep the atomic replace that `QSaveFile` gives today. The symlink handling stays as it is: we write to the link's target, so the link itself remains.

Tests should check the full message in each case: an unreadable file, a folder that cannot be created, and a write failure, each giving "Unable to write to <path>: <reason>". A settings file that mixes a Windows-1252 line with a UTF-8 line should load both values correctly and keep them on save. Saving through a symbolic link should leave the link in place and replace its target.